Undoing or redoing a change in the Global editor currently sends the whole global record to the module as a dump. Editing global settings never sends anything by itself, since they go out only when the user presses "Send". Undo and redo should only restore the editor and the window, and send nothing to the module.

Today GlobalEditorModel::RestoreRecord rebuilds the record, clamping each value into its range (master tune, user scale, velocity and aftertouch curves). It stores the record with SetGlobalRecord and then calls Send(), and only after that refreshes the view under a LoadingGuard. The ordinary edit path does not transmit; global data reaches the module only through the explicit "Send" command. So undo pushes a full global dump that the original edit never produced, and the module ends up out of step with what the user chose to send. I am dropping the Send() call and leaving the store update and the view refresh in place, with a short comment on why.

I considered gating the send on whether the module heard the edit, the way DrumKitModel::RestoreKits now checks RestoringHeard. For globals, though, no edit is ever heard, so sending nothing at all is simpler and correct. The tests need to change to match. The model test should expect out.sent to stay empty after both undo and redo, including the case where the record was changed underneath, while the store and the view still show the restored values. The window test's expected dumps should become empty.